The writer tests for long texts and Chinese documents are harder to read than they need to be. The long-text test builds its expected attribute value in two stages, first copying it and then clearing and rebuilding it for non-UTF-8 documents. The Chinese round-trip test spends several lines per node calling SetAttribute one at a time. The same note about attribute values being decoded only in UTF-8 documents also appears twice. I want these tests shorter and clearer while checking exactly the same behaviour, so the intent is easy to see and future edits are less error-prone.

In LongTextsAreNotCut I fill `text` and `value` in loops, with `value` repeating "库&" 3000 times. After the round trip I start `expected` as a copy of `value`. When the document is not UTF-8, I clear it and rebuild it with "库&amp;" 3000 times, because attribute values are decoded only in UTF-8 documents. That works, but the 3000 count and the piece text sit in two separate places. A reader also has to trace the branch to see what is expected. I would rather build the escaped form in the same loop as `value`, into a new `escaped` string, so the two are filled together. The assertion then becomes a single comparison against `utf8 ? value : escaped`. Both are std::string, so the ternary has no type subtlety. The comment about decoding moves to sit directly above that comparison.

In RoundTripsChineseDocuments, each node is created with AddNode and then given attributes through separate SetAttribute calls. I want to pass the attribute pairs straight to AddNode as a braced list of name/value pairs. If the helper does not already accept such a list, it needs an overload or a defaulted parameter, probably an empty list, so existing two-argument calls keep compiling. I also need to check that attributes are applied in the given order, because the written output and the `first` comparison may depend on attribute order. For the Dek nodes the name is computed per iteration. I keep it in a local std::string so that `name.c_str()` stays valid for the whole call. I then assign Text directly on the node AddNode returns, so the loop body no longer needs a named `dek` variable.

The Version node's name attribute contains quotes, an ampersand and angle brackets. It must go through unchanged, because the later check compares it against the decoded form for UTF-8 and the entity-escaped form otherwise. That check keeps its expectation. I drop its comment, since the same fact is already stated once nearby in the long-text test and repeating it adds nothing.

No behaviour of the writer or reader changes, so the tests should pin down exactly what they pinned before. Long text survives whole in both encodings. The long attribute comes back decoded in UTF-8 and escaped otherwise. The Chinese document round-trips with the same names, texts and attribute forms. If the tests still pass for both values of `utf8`, the rewrite is faithful.